Saving a worksheet whose text includes something like "CafÃ©" or "Ã¼" is refused today, because Open would read the file back as different text ("Café", "ü"). Such texts should save and reopen exactly as typed. Ordinary accented text such as "Zürich" should still be written in Windows-1252.

FormatWorksheet writes the worksheet in Windows-1252. ParseWorksheet drops a leading UTF-8 mark if there is one, then reads the bytes as UTF-8 when they are well-formed UTF-8 and as Windows-1252 otherwise. The two rules clash for some texts. "CafÃ©" encodes in the code page as "Caf\xC3\xA9", which is valid UTF-8, so Open reads "Café". That is why SaveWorksheet's round-trip guard refuses such texts. I don't want to change how Open decides, because files saved by other editors depend on that rule. Instead, when the formatted bytes are valid UTF-8 and Cp1252ToUtf8 would change them, I write the UTF-8 form behind Utf8Mark, which Open reads as it is. Pure ASCII passes Cp1252ToUtf8 unchanged, so it stays as it is. "Zürich" gives "Z\xFCrich", which is not valid UTF-8, so it stays in Windows-1252. I'll put a matching note on the reading side.

The refusal test now needs another trigger. Text longer than kMaxSavedTextChars still gets refused. I still need to check that SaveWorksheet's round-trip check accepts the marked output. A new test should save "CafÃ©" and "Ã¼", open the file and get the worksheet back unchanged. It should also pin that "Zürich" formats as code-page bytes.